The test that an earlier file check's late answer is dropped proves nothing. The fake check reads its missing list only when a held call returns, so both checks give the same answer. The fake should answer as of when the call begins, so the test can catch a stale answer. A held call should also not linger for up to a minute.

FakeFileCheck::isReadable records the path and notifies m_changed. While held, it waits up to one minute and only then consults m_missing. In answerOfAnEarlierCheckDropped, setMissing({}) runs after both checks have started but before release(). So both held calls answer "readable", and the check for an unmarked button passes even if the player applies the first, stale answer. I'll compute readability before waiting and return that. In the test, I'll clear the missing list before the save, so the first check answers "missing" and the second answers "readable". Then only correctly dropping the first answer leaves nothing marked.

The notify_all inside isReadable probably serves nothing, since the only waiter here is isReadable itself. release() still needs a look to confirm it notifies. I'll cut the hold cap to five seconds, since the worker threads are detached and a stuck fake should not linger long. In PlayerWindow, I'll also rename the promise captured by the worker thread to answer.